Loading a DTS file or changing the group filter reports progress on every single record. Each report sets the gauge, even when the bar it draws would look exactly the same. On large files that is a lot of wasted UI work for no visible gain, and it probably slows both passes noticeably. I want the gauge updated only when an update could change what it shows. The user must see exactly what they see today: the same sequence of drawn percentages and the same final state, for any record count, including zero and very large files.

Right now `GaugeShownDuringPass` only does setup and teardown: it sets the max to `total`, the min to 0, and shows the gauge. The progress callbacks in `loadFile` and `ComboBox1Change` still capture `this` and call `Gauge1->setProgress` for every record read or slot scanned. Nothing filters these calls. For a million records that is a million setProgress calls, while the bar only has on the order of a hundred distinct percent positions.

The guard already knows `total` and already owns the gauge for the length of the pass, so it is the natural place to decide which steps count. I plan to give it a `step(progress)` method backed by a small `controls::ProgressSteps` object. The object is built from `total` and answers `due(progress)`. Both lambdas then capture the guard by reference and call `gauge.step`. I am keeping the "which values matter" logic in the controls layer next to `GaugeRange`, not in the form. That way it can be tested on its own, without widgets. I could have throttled by a fixed count or by time instead, but either could skip a percent change or leave the bar short of its final value. The requirement is that the drawn output stays identical.

The test has to pin down exactly that. For each `total`, I run two `GaugeRange`s through the same pass: one set on every progress value, one set only where `due` says so. I record each percent that `setProgress` reports as drawn, and the two sequences and the final percents must match. Totals should include 0, 1, small odd values, values near 100, 1000 and 65,535, and one above a million. The bar's starting position also matters, because the first update may or may not draw. So the test starts from the default 20 as well as from 0 and from the end.